Today `column IN (SELECT ...)` is refused with "error: SubqueriesNotSupported", and `[INNER] JOIN 'other.csv' ... ON a = b` parses but fails with "error: Unimplemented". Both should run and give real rows in CSV and JSON, so the feature list can mark them supported.

Right now runStatement parses the statement and then calls rejectSubqueries. That walks WHERE and HAVING through Logical and Not nodes and returns SubqueriesNotSupported as soon as a Comparison carries a subquery. Joins reach an executor placeholder that answers Unimplemented. I'd rather run each sub-query first, all the way to its end, and swap it for a plain IN set, than teach every executor about nested queries. That way the statement's own executor only ever sees ordinary IN comparisons. Nested, negated and HAVING cases then need the same tree walk the rejecter already does.

I also have to flip the two feature-table entries to supported with no error text. The JoinAggregate placeholder cases that expect Unimplemented must go. In the C API routing test, I'll pin the IN self-subquery to ann and bob and the self-join to duplicated name and age columns, in both CSV and JSON.